The update check talks to the user directly: it pops its own message boxes from inside the exchange layer. That ties the check to the GUI, and a test has to capture dialogs to see what the user would be told. The check should return what the user is to be told, and ask its yes/no question only through something the caller supplies.

Right now checkUpdate sends its messages through kv::dialogs(). Its signature is mode, context and a start callback, so a test like the system-proxy one has to set up a RecordingDialogs just to assert that nothing was said. I want UpdateResult to carry a list of notices instead, with a Confirm parameter placed before the start callback for the "Обновить программу ?" question. The window can then ask the question and tell the notices itself. A failed check in mode 1 raises a Failure rather than showing a box. The alternative of keeping dialogs() and swapping in a recorder is exactly the coupling I'm removing.

Confirm defaults to empty, so any call that passes a start callback positionally has to add a slot for it. In this test that means passing an empty confirm, since BeforeOutput never asks anything. The RecordingDialogs instance goes, and the final assertion becomes that result.notices is empty. The test should still pin down that the request goes through the proxy the script chooses, that the newer version is reported, that the server sees a single POST, and that a successful check tells the user nothing.